On wide pages of the customer record window, the text fields in the right-hand column are too narrow. The e-mail address gets cut off. The fields should be wide enough to show the full address with some room to spare, without breaking narrower layouts.

In customerRecord, the right-hand FormPane only appears when pageWidth is at least 440. Its field width fw is the smaller of a fixed cap of 150 and pageWidth / 2 - 96. On wide pages the cap of 150 is what takes effect, so every field in that column is 150 wide. That is fine for the telephone and fax numbers, but the e-mail entry further down the same pane probably needs more room and ends up clipped. The fix is to raise the cap to 170 and leave the width-based term alone. That way narrow pages, where pageWidth / 2 - 96 is already the smaller value, lay out exactly as before, and only roomy pages get wider fields.

I'll add a short comment explaining why the cap is 170. I am not giving the e-mail field its own width, because the column looks better with all fields the same width. A check should confirm that the e-mail text fits at a wide page width, and that at the 440 threshold the field is still sized by the page width.